The export walks every booking and parses its date text. Each parse copies the text, splits it into a token list and reads each part as a number. Every booking therefore pays for several allocations, and a try/catch is needed just in case. The rest of the export loop is being reworked so that it stops allocating after the first few bookings. Date parsing should do the same. It should give exactly the same result for every input: the same rejections, the same two-digit year mapping, the same clamping of bad months and days, and the same refusal of years that do not fit an int.

Today ParseDate trims the text into a new std::string and rejects any character that is neither a digit nor the separator. It then builds a c_StringTokenizer on the copy, requires exactly three tokens, and reads day, month and year with LeadingInteger. The year is mapped: below 38 becomes 20xx, below 100 becomes 19xx, and anything under 1971 is raised to 1971. A month outside 1–12 becomes 1, and a day outside the month's length becomes 1. All of this is wrapped in a catch-all that returns false, probably because the tokenizer or the copies can throw. The copy and the token vector are allocations on every call, and this is probably called once per booking during the export.

I will replace this with a single pass over the trimmed string_view. Each digit accumulates into one of three int64_t parts, and each separator advances to the next part. A third separator or any other character fails at once, and the parse also fails unless exactly two separators were seen. To keep the accumulation from overflowing on long digit runs, I saturate each part at INT_MAX + 1. That is past every bound the later checks compare against, so the year check still rejects anything beyond INT_MAX, and an oversized month or day still falls back to 1. With nothing left that throws, the try/catch and the tokenizer and number_parse includes can go.

An empty part now counts as 0. I believe that matches what LeadingInteger returns for an empty token, but I need to confirm that the tokenizer flags really kept empty tokens before, since that decides whether "1..2020" used to parse. Whitespace-only or empty text is rejected explicitly. Leading zeros are fine. A run of digits far longer than 20 stays at the saturated value.

Tests should pin down several cases. The two-digit year mapping needs coverage at 37, 38, 99 and 100, along with the 1971 floor. Out-of-range months and days, including 29 February in leap and non-leap years, should reset to 1. Inputs with two versus three separators, foreign characters, empty input, and empty parts need checks. A year of INT_MAX should parse while INT_MAX + 1 and huge digit strings fail, and a huge day or month should become 1. Surrounding whitespace should be trimmed, and a separator other than '.' should work.